Building link rows is slower than it needs to be on large documents. Most values are plain ASCII and most resolved rows contain a single ".htm", yet every row still goes through the full text conversion and the general slash-dropping passes. Rows should come out faster in these common cases, byte for byte the same as today.

Today BlockScanner::addRow always clears scratch_.value, runs appendDocumentText over the value bytes, and then calls emitRow. For ASCII input that conversion is probably just a copy, because ASCII bytes are their own text under the Windows-1252 rule. So when keepValues_ is false, I can check the bytes with a public IsAscii wrapper around the existing allAscii helper. If they pass, I call ResolveLink on valueBytes directly, append scratch_.row to the sink, and release the row buffer when its capacity goes past kKeptCapacity. emitRow probably does more than that, so I still need to check that this shortcut matches what it does for this case. Non-ASCII input, or keepValues_ being true, still goes the old way.

In ResolveLink, after findHtm locates the first ".htm", both dropSlashAfter calls rescan from that point. If a second findHtm from first + 1 finds nothing, only the bytes right after it matter. In that case I drop a '/' at first + 4, and then a '/' at first + 5 when first + 4 is 'l'. The bounds are checked before each index. Erasing a '/' cannot create a new ".htm", because the text before it ends in "htm". Tests should compare the fast and general paths on several inputs: ".htm/", ".html/", ".htm/l/", a row ending exactly at ".htm", rows with two ".htm", and values with high bytes.